The ceiling-variant chooser that opens when a piece has to be picked, for example during Minus Ceiling, always shows Russian text, even when the program runs in another language. It should show its texts in the active language, like the main window does.

DialogPrompter::ChoosePiece builds the piece array and calls ChooseCeilingVariant with an empty texts function, so the dialog falls back to its built-in Russian strings. The prompter has no link to the language machinery; only the main window knows the texts per scope through WindowTexts. I plan to give the prompter a settable source that maps a scope to a key-to-text function, and ShellStartUp can wire it to w.WindowTexts. The scope is the dialog's object name, so I'll put "fmSelectRaznostPotolok" in the controls header as kWindow and use it both for setObjectName and for the lookup. That keeps the two from drifting apart. Threading a language object into the prompter's constructor is the alternative, but a plain function is lighter and leaves the prompter usable without any texts.

If no source is set, texts stays empty and the dialog stays Russian, as it is today. I also want the shapes' choices to go through the active prompter, so SetPrompter should pass prompter_ to the editor's chooser when the editor exists. A test should run Minus Ceiling with a non-Russian language and let the real chooser open. It should check that the dialog's group box and buttons show the translated texts.